Printer jobs offer no way for a caller to do something once the work has finished. After a job, a caller may want to open a window or start the next job. The follow-up should happen only when the job finished, not when it was cancelled, and only once the printer shows as not busy again.

Today PrinterJobs::run hands the work to the runner and returns. The ending handler emits busyChanged(false), and on a failure with a message key it also emits failed. A caller has no hook tied to a successful ending. It could watch busyChanged, but that signal also fires on cancel and failure, and the handler cannot tell which job it belonged to. So I add an overload of run that takes a `then` callback. It is stored in a member and taken out in the ending handler after busyChanged(false). It runs only when the outcome is JobOutcome::Finished. The old two-argument run forwards to the new one with an empty callback.

I clear the member before invoking, so a follow-up that starts another job can store its own callback safely. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a window opened from it does not run inside the ending signal, and busy() is already false when it runs. Since the callback runs on this object's thread, the header comment needs to say so. Tests should pin down four things: `then` runs once after a finished job, it does not run after a cancel or failure, it runs after busyChanged(false), and it can start a new job.